Today, the reader's search panel and contents panel each load book documents off-screen on their own. A document is loaded again for every search that needs it, and thumbnails are made separately. The wanted outcome is one shared pass per book that keeps each document's thumbnail and searchable text. Panel and search requests go first. The rest fills in the background without slowing down the page the reader is opening.

Right now, when initTableWidget runs for the first time, the window builds the contents panel and the search panel as independent objects, each given the book and book_dir. From what the header comment says, the search panel walks the spine with its own off-screen page. Documents that its search text cannot decide get loaded there, so the same document can be loaded again by different panels. I want a single PageHarvest that the window owns. It is created in initTableWidget next to the panels and handed to both through setPageHarvest. The panels then request thumbnails and engine loads from it and do not keep their own pages.

The background run must never compete with the page the user asked for. In moveToPageNum, at the point where awaiting_load is set, I hold the harvest back. In pageScaleChange, after the page is laid out and the panels are initialised, I call startBackground and then release the hold. Because that runs after every page load, startBackground has to be idempotent, and the early return on m_backgroundDone suggests it is. The harvest is null before the first layout, so both call sites check for it. Tests should confirm that no background step runs while a load is held, and that the run resumes after the page is shown. Stop and save when the reader closes probably still need wiring and should be checked.